The check-up page is still built as a generic sheet by the main window, while its controls (diagnosis combo, memo, photo-disk edit, date, photo labels, templates, page commands) sit in the main window's flat shared control structure next to those of every other page. That makes the check-up page hard to change or reason about on its own. It should become a self-contained page widget that owns its grid and controls. Grid-driven behaviour such as reload, record counts, focus defaults and enabling controls during editing must keep working, and the other pages must stay as they are.

Right now `BuildPages` walks `PageTable` and builds each page inline. It creates a bare `QWidget` named after `info.SheetName` with a vertical layout. For the patients page it adds the `Edit1` search box. If the entry has a `GridName`, it adds a `TDBGrid`, gives the patients grid `PatientGridColumns`, and registers the grid in `m_grids` under the page tag. The sheet then goes into `pcMain` and `m_pageSheets`, and a page button is made. Nothing in this loop knows about richer page types, so the check-up controls have to live elsewhere in the shared control structure.

I want a page that can be a real widget owning its own grid. Before falling back to the generic sheet, I ask a factory for a record page for the tag. When one comes back, I store it in `m_recordPages` for the enable-all and focus-default wiring. I also put its `Grid()` into `m_grids`, so every lookup by tag still finds a grid. For tags with no dedicated page the factory returns null, and the old code runs unchanged, including `Edit1` and the patient columns. I could have added another `if (info.Tag == ...)` branch in the loop, the way the patients page is handled. That would keep page-specific knowledge in the main window, which is exactly what I'm moving away from. So I pull sheet creation out into its own function with an early return, and the loop stays about buttons and registration.

Other code has to follow. The check-up fields come out of `TPageControls`, and `FocusDefaults` and the disk-edit map take their widgets from the check-up page's accessors. `recordControlsEnabled` calls `EnableAll` on any record page whose source dataset matches. The old generic sheet got its object name from `SheetName`; I still need to check that the record page sets a matching name if anything looks sheets up by name.

A test should confirm several things for the check-up tag. The widget in `m_pageSheets` is the record page itself, it also appears in `m_recordPages`, and `m_grids` holds exactly `page->Grid()`. For every other tag the sheets and grids should match the old behaviour, and the patients page should still have `Edit1` and its column specs.